The block-service fuzz target only checks entries parsed from fw_bks_block_service and the generated lines. It never runs fw_restore_space, which decodes a stored service name's escapes. We want any input, read as a service name, to show that fw_restore_space keeps within the name's bytes, decodes the escapes correctly and caps the result at 95 characters.

Right now the harness turns the input into text with fuzz::text and hands that to BlockServiceEntries and the generator. fw_restore_space works on the name in place, and none of our checks cover it. Since it writes into the caller's buffer, I want a case where the buffer is exactly the name plus its NUL, so that any read or write past the name hits the end of the allocation. A std::vector sized to text.size() + 1 gives that, with no slack.

For the expected value I write a small reference decoder inside the harness. The two-character sequence "\s" becomes '@', "\t" becomes ';', and "\\" becomes a single backslash. Any other character, including a backslash that ends the text or is followed by something else, is kept as it is. Decoding stops once 95 characters are output. The check then compares that string with the buffer after the call. I update the header comment to say this, and the rest of the target stays as it was.